Matmul block sizes are fixed inside each instruction set's kernel today. Callers such as the module and the benchmark cannot see which sizes a kernel uses, and they cannot pass in different sizes for tuning or testing. The wanted outcome is that each instruction set reports its own block sizes, and the parallel driver hands those sizes to the kernel for every block it computes. That makes the sizes explicit and lets benchmarks and tests vary them without editing kernels. Results must stay bit-identical across variants, and per-thread packing scratch must stay bounded.

Right now `matmul_into` takes the kernel table, the operands and the dimensions. It picks rows or columns as the parallel side depending on whether r >= n. It then calls `kernels.matmul_block` with a `MatmulBlock` and a pointer from a file-local `thread_scratch()`. That helper holds a thread_local `unique_ptr`, allocates `kMatmulScratchFloats` with `aligned_alloc(64, ...)` on the thread's first product, and throws `bad_alloc` on failure. The block sizes the kernel packs with live only inside each ISA's kernel, so nothing above the kernel can observe or choose them.

I want a `MatmulBlocking` value to travel from the caller down to every `matmul_block` call. Each ISA exposes `matmul_blocking()` in the kernel table, next to `matmul_block`. `MatmulBlock` and `kMatmulScratchFloats` move out of the kernels header into a header of their own, which the kernels header includes. `matmul_into` gains a `const MatmulBlocking&` parameter and forwards it unchanged. I pass it as an argument rather than having `matmul_into` read `kernels.matmul_blocking()` itself, because then a benchmark or test can hand in non-default sizes. The ordinary callers, the module's `matmul` and the benchmark loop, simply pass `kernels.matmul_blocking()`. The table initialisers for baseline, avx2 and avx512 each need their `matmul_blocking` entry, in the same order as the struct fields.

The scratch helper should not stay private to this file, since tests of the kernels probably want the same thread-lived buffer. I'll move it into `matrix/thread_scratch.hpp`, unchanged in behaviour: bounded at `kMatmulScratchFloats`, 64-byte aligned, allocated once per thread. That drops the `<cstdlib>`, `<memory>` and `<new>` includes here. The kernel contract now says the packed floats for the given blocking and panel must fit in that scratch. A caller-supplied blocking could break that bound, so the blocking header probably needs a check or an assertion callers can rely on. That still needs a look. While I'm in this file I'll rewrap the header comment and point the cost comments at bench/matmul.md instead of quoting numbers inline.

Tests should pin down that every ISA's own blocking gives bit-identical results to the plain i-p-j loop, for both row-split and column-split shapes. Those are r >= n versus r < n, with edges that are not multiples of `kColumnStep`. They should also cover a non-default blocking that still fits the scratch, which must give the same bits, since the summation order in p stays ascending from +0.0 whatever the block sizes.